The skin object manages its note font, text background brush and bitmaps through raw handles and pointers, freed by hand in Clear and whenever a brush is rebuilt. We want these resources to own themselves, so lifetimes are clear and leaks or double frees cannot happen.

Today Skin holds noteFont as a bare HFONT and textBackgroundBrush as a bare HBRUSH. Clear calls DeleteObject on each and then nulls it, and ApplyThemeToSkinColors deletes the old brush before it creates a new one. The bitmaps are reference-counted SkinBitmap pointers released through ReleaseSkinBitmap. In LoadSkin the DC of options.window is fetched and released by hand. Every one of these spots is a chance to forget a release. I plan to make noteFont an OwnedFont and textBackgroundBrush an OwnedBrush, and to move the bitmaps to SkinBitmapRef, which is a shared_ptr. Replacing a handle then becomes Reset, and Clear just resets each member.

This breaks every caller that passed noteFont wherever an HFONT was expected. In NoteWindow, SelectCustomFont and UseSkinDefaultFont now have to call noteFont.Get(). So do the constructor and ApplyData. Places that use textBackgroundBrush as an HBRUSH probably need Get() as well and still need a look. Notes only borrow the handle, so ownership stays with Skin. The test helpers have to build the skin through Reset and produce SkinBitmapRef. Tests should confirm that a note still gets the skin font, and that reverting to the skin default font after a custom one keeps working.